In the user administration window, several Alt shortcuts on the same page share a letter. On the groups page, "Gravar" and the level field's label both use V, and the group-name label and "Novo" probably clash with other N or G shortcuts. Pressing such a key cycles between targets instead of acting. Every shortcut on each page should be unique, so keyboard-only users reach each control with one keystroke.

In buildGroupsPage the level field is labelled "Ní&vel do item", so its accelerator is V. That is the same letter as the "Gra&var" button on the same page. The "&Novo" button takes N, and the group-name row is labelled "&Grupo", which probably collides with a G shortcut elsewhere in the window, such as a tab title. When two widgets share a mnemonic, Qt moves focus between them on each press rather than triggering one. So Alt+V never reliably saves. In buildUsersPage, "&Novo" likely clashes with another N on that form; I still need to confirm that against the user fields.

I am keeping the save and delete buttons ("Gra&var", "E&xcluir") as they are, since they match across both pages and users may already know them. I am moving the field labels and "Novo" instead. The group-name row becomes "&Nome do grupo", which is also clearer, and it takes N. That pushes "Novo" to "N&ovo" on both pages, so the same button has the same key everywhere. The level label becomes "Níve&l", which frees V for saving. Before settling, I have to check that O and L are not already used by any other label, checkbox or tab visible on these pages. A useful test would walk every button text and buddy label on each page, extract the character after "&", and assert that there are no duplicates.